The navigation section for payments has no screen yet. Cashiers have nowhere to see each pupil's balance, find pupils who still owe fees, or send reminders to them. Selecting that section should open a payments screen, as the other sections open theirs.

The factory makeSectionScreen maps a section index to a screen widget. Case 5 builds TimetableScreen and case 7 builds FinanceScreen. Index 6 has no case, so it probably falls through to whatever the default returns, and the payments entry in the navigation shows nothing useful. The new PaymentsScreen already takes a state::Container and a parent, the same shape as the other screens. Wiring it in means including its header and adding a case 6 that returns a new PaymentsScreen.

I keep the switch rather than building a registry, because every other section works through this factory. The index has to match what the sidebar uses for payments. Index 6 is the gap between timetable and finance, but I should still check the navigation model to confirm it. The screen's own files (icons, actions, details, the relance dialog) have to be in the build. A test should check that makeSectionScreen(6, …) returns a PaymentsScreen and that indices 5 and 7 still return their existing screens.